Opening the station port and the serial control lines on a bad path gives differently worded reasons. A plain file is "keine serielle Schnittstelle" for one and "kein Gerät (…)" for the other. Both should report the same kind of reason, so operators see one wording.

Today the station port's open() returns the fixed text "keine serielle Schnittstelle" for a regular file. The serial-lines tests expect reasons that start with "kein Gerät (" for a non-tty target and "fehlt (" for a missing path or a dangling symlink. I want both kinds of port to report through one shared check, so the station port says "kein Gerät" for a plain file like the serial lines do. That shared path may not format the missing case with a parenthesised detail right after "fehlt", so those tests should not depend on that punctuation.

The tests should pin the category of the failure, not the exact detail that follows it. The missing and dangling-symlink cases check only the prefix "fehlt". The station-port check moves from exact equality to a "kein Gerät" prefix. The non-tty case keeps "kein Gerät (". The existing checks that a failed open leaves nothing held stay as they are: isOpen is false, readLines is not ok and setLines fails. The station-port code itself still needs a look, to make sure it actually goes through the shared check.